When a file that is not a table is opened, the error box says only "База данных повреждена !". The user cannot tell which file was refused or why. The message should keep that first line and give the cause, naming the file, on a second line.

Right now the main window's open test expects the message text to be exactly "База данных повреждена !", and the workspace's openFailure() holds the same bare string. The reason the file was refused, and even its path, never reaches the dialog. I want the failure text to carry the cause on a second line, probably built from the underlying error's reason. The message box then shows it with no change of its own, and the caption "Ошибка" and the error icon stay as they are.

In the window test I split the text on '\n'. I require exactly two lines so that a stray extra break gets caught. The first line must still be the familiar message, and the second must contain the full path of junk.db. The workspace test checks only that the first line is the same and that what follows it names bad.db. The path check matters more than any exact wording of the cause, which I leave free to change.